Render refuses an output that is one of its inputs only once, before any work starts. A symlink that is re-pointed at the song while the render runs can still make a later-written file (a levelled output or a report) overwrite the input. Each file should be checked again as it is written, with the same refusal (status 2, "{output}: would overwrite the input"), and no part file should be left behind.

Today render_with runs cli::check_outputs on the input and preset paths against the outputs once, up front. After that the outputs are opened by path. Files written after the sound is made are the output of a levelled render (normalize opens it late), the report and the load report. Any of these can land on the song if a link in their path is re-pointed during the render. The fix is to record the inputs' identities right after the first check and pass them to the file opener, so it refuses to write over any of them. When that happens, the refusal keeps the earlier message wording and status 2.

Testing this needs a way to act between making the sound and writing the files. I'm adding an overload of render_with that takes a struct of test settings with a before_writes hook. The public two-argument form forwards to it with empty settings. A test should re-point a link at in.mid in that hook, once for each late file. It should then pin the status, the message, the song's bytes left unchanged, and which files remain in the folder.